Today a KmfFrame can only be serialised by copying the whole frame, payloads included, into a KmfBitWriter through packet(). A serialiser that wants to leave the payloads where they are and write them out in place needs the frame's validation, header bytes, aux chunk headers and total size on their own, without writing the frame.

At present packet() does everything in one step. It validates the descriptor, returns -1 and appends nothing if the descriptor is invalid, and otherwise writes the complete frame into the writer. The descriptor does not own its payloads, so a gather-style writer (KmfFrameGather) could send them straight from where they sit. For that it needs packet's pieces split out. I plan to expose four of them. validate reports 0 along with the bytes the aux chunks take, or -1. headerBytes writes the sync header (24 bytes) or the non-sync header (7 bytes) and returns its size. auxChunkHeader writes the 6-byte header of chunk i. frameSize gives the whole frame's size, and it is only meaningful after a successful validate. I need cstddef for size_t.

packet() should probably be rebuilt on these same pieces, so the copying path and the gathering path cannot drift apart. KmfBitWriter also gains reserve(), which lets a serialiser that knows the frame size allocate once. A test should check that concatenating headerBytes, each aux chunk header with its payload, and the main payload reproduces packet()'s output byte for byte, and that the total length equals frameSize. It should cover both sync and non-sync frames, and check that an invalid descriptor fails validate in the same cases where packet() returns -1.